Two places that replace a file through a temporary beside it, copying a file and saving an ini file, each make that temporary in their own way. The copy uses a hidden random-named file, while the ini save uses a hidden name built from the process id and a counter with a ".tmp" ending. Each also carries its own loop that writes a buffer completely. Both places should make their temporary the same way and write it the same way, so that leftovers after a crash look the same and any fix to this logic only has to be made once.

In the file copy code, CopyFile gets its temporary from a local CreateTemp. It splits the target into directory and base name, cuts the base to 200 characters, and tries up to 100 random six-character suffixes to form "." + base + ".vardel-" + suffix. Each attempt opens with O_CREAT|O_EXCL and stops early on any error other than EEXIST. A local WriteAll loops on write() and retries on EINTR. The ini save has its own WriteAll that takes a std::string, and its own temp loop built on the pid and an atomic counter. The logic is the same, written twice and drifting apart.

I am moving both helpers into the shared file utility module next to RenameFile and RenameFileReplace. CreateTempBeside will carry the random-suffix scheme. WriteAll will take a void pointer and a count, so the copy loop can pass its char buffer and the ini save can pass content.data() and content.size(). I am keeping the random scheme rather than the pid/counter one. It stays unique across processes without shared state, and its name pattern is the one the copy code already leaves behind. The directory split in the shared version will use ExtractFilePath instead of rfind('/'), so the base is the target minus the directory prefix. That should match the old split as long as ExtractFilePath keeps the trailing slash, which I expect but still need to confirm.

This file loses its <random> include and gains the fileutil header. The comment explaining why the temp sits beside the target (one filesystem for the rename) and is hidden (so a crash leftover is skipped by a directory search) moves to the call site. The mode parameter becomes unsigned in the shared signature, so the mode_t passed in converts implicitly. The ini save drops <atomic> and its local helpers. Both places must still leave errno set on failure, because callers read it.

Tests should check that a copy replaces an existing target and keeps its permission bits. They should also check that a failed temp creation reports an error and leaves no stray ".vardel-" file, and that a saved ini file round-trips through the shared temp path.